Two differently configured builds of the synth engine cannot be linked into one binary. Their symbols share identical names, so the linker silently picks one. Each build's symbols need to be distinct, while existing code keeps writing plain kestrune:: names.

Today every engine header and source opens plain `namespace kestrune`, so `SynthEngine`, `roundToInt`, `Exp2`, `makeRateConstants`, `SpeechSynth` and the rest mangle identically in every build. Some of these depend on compile-time configuration; for example, `roundToInt` branches on `__SSE__`. Two builds compiled with different flags and linked together therefore violate the one-definition rule, and one build ends up calling the other's code. I want each build's symbols to carry a build tag without touching call sites. An inline namespace inside `kestrune` does this: it changes the mangling, while `kestrune::SynthEngine` still resolves. The alternatives are per-symbol renaming macros or renaming the outer namespace, and both would spread through every user.

I'll put the tag in one small header, `synth/core/build.h`, and include it before each namespace opens. Every file that opens the namespace must use the same form. A declaration left in plain `kestrune` would not match a definition in the tagged namespace, and the link would fail. That makes headers such as `round_to_int.h`, `rate_constants.h`, `patch.h` and `dsp_math.h` part of the same sweep. The nested anonymous namespaces need no change. I still need to look at `kestrune/limits.h` and at any forward declarations outside the engine. A test should link two builds with different tags into one binary and confirm that each build calls its own functions. The existing `static_assert`s on workspace size should keep holding.